Every paintable class for a finance record type (recipient, account, expense entry, income entry and the rest) defines the same two constructors and the same isType method by hand. The copies differ only in record type and default type code. That duplication should go, so that each paintable keeps only the painting code that is specific to it.

Right now RecipientPaintable has two constructors. One takes a position and a Recipient pointer. It forwards an empty string and the position to FinancePaintable, then sets m_recordType to record->getTypeCode(). If the record is null it falls back to FinanceBase::RecipientCode. The other constructor takes only the record and delegates with QPoint(0, 0). isType compares the typeCode it is given with m_recordType. ExpenseEntryPaintable, ExpenseEntryDetailPaintable, AccountPaintable, IncomeEntryPaintable and ExpenseTypeEntryPaintable each carry the same block, with only the class names and the fallback code changed. I want that logic to live in one shared place, probably a templated base parameterised on the record type and its default code. That seems better than a macro or leaving the copies in place.

In this file I only drop the three definitions and keep paintEntry and the rest as they are. The header needs a look, and so do any callers that construct RecipientPaintable with one or two arguments, so both forms still compile. A test should pin down three things. A null record must still give RecipientCode from isType. A non-null record must report its own getTypeCode(). The single-argument form must still place the paintable at (0, 0).